When a converted output has been renamed into place but its folder cannot be synced, the track processor still reports the output as written, so the source track is treated as done. A power cut could then lose both. Such an output should not count as written, and the track should stay.

Right now WriteOutput ignores the folder sync: with m_options.syncToDisk set it calls platform::SyncFolderOf(target), discards the result, and returns true. The old helper in the file-I/O header returned nothing and quietly skipped the fsync when the folder would not open, so no caller could tell. Now that SyncFolderOf reports success, I want a failed folder sync under syncToDisk to make WriteOutput return false. The renamed file stays in place, and the caller keeps the source track, which is the copy sure to survive. When syncToDisk is off, nothing changes. I am not trying to undo the rename: a visible output plus a kept track is better than losing the track.

CommitFile does the same and returns SyncFolderOf's result. The ASF indexer discards it on purpose, since a crash there only loses the index. Separately, the BoxReporter comment needs updating, because worker boxes may now close themselves. A test should make the folder sync fail with syncToDisk on and check that WriteOutput returns false and the track is kept.